SunEphemeris accepts any int year, but for years far from the present (including INT_MIN and INT_MAX) the angle reduction either fails to finish promptly or yields out-of-range results. Every year should finish at once with a finite declination within ±90° and an equation of time within ±180°.

The existing tests only cover a few centuries around the present. Far from the present, the mean anomaly and mean longitude grow to about 1e15 degrees. If these angles are brought back into range by repeatedly adding or subtracting 360 in a loop, the loop runs a huge number of times. Near 1e19 a subtraction of 360 may not even change the double, so the loop may never end. The fix is to reduce by whole turns in one step, probably with fmod or a floor-based remainder, plus a final correction for negative results. That keeps the cost constant and the result within [0, 360). I would rather do that than clamp the year, because the routine is meant to accept any year.

The year should also be converted to double before any arithmetic so that INT_MIN and INT_MAX do not overflow. The test sweeps extreme years, both signs and the int limits, across several day values. For each it checks that the declination is finite and within ±90° and that the equation of time is within ±180°. A hang would show up as a test timeout.